A replace all over a big document is logged and undone as thousands of separate small replacements. The undo log grows with every match, undo and redo step through them one by one, and stopping a replace all with Escape can leave a step cut at an arbitrary match. The undo log should instead record a whole batch of replacements, made at once, as a single entry that holds each range's old and new text. Undo and redo should restore the text and selection in one pass. The log's size accounting, modified-state tracking and existing transactions should keep working.

Today the recorder knows two kinds of transaction, uoReplaceText and uoReplaceStream. Each logs a mark, the selection before, the old text, the inserted text or stream, the selection after and a closing mark. The editor's faster replace all rewrites many ranges in one go and already produces a list of edits with their old texts filled in. Replaying that as per-range text transactions would mean rebuilding thousands of records. So I add a third transaction kind, uoReplaceRanges, and a record kind, urRanges, whose record owns a TRangeEdits.

Logging follows the shape of the other transactions, with two phases. Phase 1 comes before the text changes. It rejects a nested transaction through BadLogEntry, saves the current selection in FSavedSelection and sets FTransaction. Phase 2 must arrive with FTransaction equal to uoReplaceRanges and a non-null data.Ranges, or it is also a bad log entry. It then clears FTransaction and moves the edits into a new record, since the caller hands them over. After that it pushes the opening mark with Aux 0, the saved selection, the ranges record, the current selection and a closing mark. A failure partway would leave a half-written entry, so I catch it, clear the log and rethrow, as the other paths presumably do. Then I trim the stack. There is no separate old-text record. The edits carry both texts, which keeps the entry at five records.

isTransactionMark and changesText both have to learn the new operation. Otherwise replay would treat its mark as a group mark, and phase 1 would not count as a text change for the modified tracking. TUndoRecord::Size adds Ranges->Bytes(), so the log's size limit and Trim see what a large replace all really costs. Without that, a huge batch would look almost free.

In replay, I give the ranges mark its own branch ahead of the generic transaction branch, because its record sequence differs. Going forward it reads selection, ranges, selection. Going backward the same three come in reverse order, so after is read before before. Either way the closing mark is checked with expectMark against the same operation and Aux 0. replayRanges then refuses a record with no Ranges through badStackState. It applies the edits for redo or their Inverse() for undo in a single ReplaceRanges call on the target, and restores the after or before selection.

TUndoTarget gets a virtual ReplaceRanges with a default body, so targets that know nothing of batches still work. That body walks the edits from last to first and replaces each range through SetSelection and InsertText. Going backwards means earlier offsets stay valid while later ones change, which relies on the list being sorted and non-overlapping. The editor core can override it with its bulk ApplyRanges. Edge cases: an empty edit list should probably never be logged, since the core's ReplaceRanges returns early on Empty or invalid edits. Escape now lands between batches, so each stopped replace all still forms whole entries.

Tests should pin down that a replace all stopped after two batches leaves exactly the first batches' lines replaced and the rest untouched. They should check that a single undo brings back the original text, and that redo reapplies it. A round trip should also keep the record chain sound, with lengths adding up and breaks ending records, both with and without word wrap.